The application can print and preview, but there is no way to ask the user where to save a PDF. Anything that writes a PDF needs a save prompt that offers PDF files, adds the .pdf extension when the user leaves it off, and treats cancel as "write nothing".

The dialogs interface has two file prompts: saveFileName, for saving, and openFileName, for opening. Both probably use the shared kFilter for configuration files, so neither can offer a PDF filter or a pdf default suffix. I could give saveFileName a filter parameter instead. That would touch every current caller and the test fake only to keep passing the same filter. A separate pure virtual keeps the configuration prompt as it is and states the intent clearly. It follows the existing pattern of one method per question, and the same contract holds: a path, or empty when cancelled. The Qt version builds a QFileDialog in save mode with "PDF (*.pdf);;All Files (*.*)", sets the default suffix to pdf, and preselects the suggested name. If the dialog is not accepted or has no selected file, it returns an empty string.

The fake dialogs in the tests must also implement the new method. They get a pdfPath field that the method returns. Tests of callers should pin down two cases. An empty pdfPath, meaning cancel, must produce no output file. A set path must write to exactly that path.